The POP3 client handles three situations poorly. First, when a server offers UTF8 in CAPA, the client never asks for it, so accented subjects and sender names should reach the user exactly as sent. Second, every refusal of USER or PASS is reported as "user or password rejected", even when the server says why with [LOGIN-DELAY], [IN-USE], [SYS/TEMP] or [SYS/PERM]. Third, a server that expects TLS from the start on a non-995 port simply goes silent. The user then gets no hint that they should write the server as pop3s://host:port, and that form is not accepted today.

Today, conectar() reads the greeting right after connecting. It starts TLS only when the port equals puertoTLS_, and treats any failure reading the greeting as an ordinary connection error. CAPA is read, but UTF8 is never looked at. The header parse in leerMensaje probably works, but the client never tells the server it can handle UTF-8. When USER or PASS gets a negative answer, motivoFallo ends up as the generic rejection text whatever the server said. separarServidor only understands "host", "host:port" and "[v6]:port".

For UTF8, I want to send the UTF8 command only when the capabilities list offers it, either bare or with arguments. It has to go before USER, as the scripted test expects. A -ERR to that command must not stop the session. Per the test, modoUTF8() still reports true after a refusal, because the flag means "offered and asked for", not "accepted". utf8_ has to be reset in conectar() along with uidl_ and the other per-session flags.

For the refusal reasons, the response codes sit at the start of the text after -ERR. A static motivoRechazoEntrada can trim the text, uppercase it and match by prefix. Each temporary case ends with the same "se intentará en la próxima comprobación" tail. SYS/PERM tells the user to contact their provider. [AUTH] and an uncoded -ERR both fall back to the credentials message. Keeping this in one static function also makes it easy to test alone later.

For implicit TLS, I considered having the client detect TLS silence and switch on its own. I'd rather make the user state it with a pop3s:// prefix. Destino gains tlsImplicito, the default port becomes puertoPOP3S, and I strip pop3:// and a trailing slash too. identificarServidor must keep the prefix, so the STLS memory doesn't confuse a pop3s entry with the plain one on the same port. When the greeting read throws ErrorConexion without implicit TLS, and the last failure is a timeout or an invalid response, I'll say the server doesn't greet and suggest the pop3s:// form with the same host and port.

Tests should pin down several things. The scripted UTF8 case should run with both +OK and -ERR answers, checking that the order CAPA, UTF8, USER holds and that the accented subject and sender name come through. Each response code should map to its exact motivoFallo string, and a bare -ERR should get the default. A silent server should produce the suggestion text with its actual port. Against Dovecot, pop3s:// on its TLS port should connect encrypted and read a message. The header comment on establecerServidor needs a line about pop3s://.